The simulated base hears nothing between polls. That makes it impossible to test how the program handles key A on the instructor's remote starting a question: the course sets an instructor's remote, but no press of it ever reaches the program while no poll is open. I want the simulated base to hear, between polls, the instructor's remote it was told of and no other remote. Its scripted lines should keep playing on the poll's time line. I also want a way to press a key on a remote once, on demand. Both are needed so that start and stop by the remote can be tested.

Today `collect` in `SimulatedBase` returns at once unless both `polling_` and `roundActive_` hold. Outside a poll, script lines are never delivered. `roundStart_` only gets a value when a poll starts. A script vote from the instructor's remote at 300 ms therefore sits unread until a poll begins, and then it counts as an ordinary vote. Nothing lets a test press a key at a moment of its choosing either. Scripted times are relative to a poll start that has not happened yet.

I'll separate the two early-return cases. A round that is active but not polling means a lost device cut the poll short, and it should still hear nothing. Between rounds, only the remote set by `instructor_` is heard. The cursor keeps moving past other remotes' lines, so those lines are dropped and not saved for later. Before the first poll the time line has to start somewhere, so I'll set `roundStart_` at the first `Open`. After a stop the lines keep playing from the last poll's start, which is simpler than restarting the clock at the stop. I'll add a `Press` that queues a single entry into `pressed_`. `collect` hears it under the same rule and then clears the queue, so each press is heard exactly once. Between polls, a press on any remote other than the instructor's disappears.

There is a subtle interaction with buffer numbering. The key A that starts a poll is served in buffer 0 of the chain from before the poll. If the chain survives the poll start, asking for buffer 0 again would re-serve that old buffer. So poll start has to clear `chain_` and bump `chainId_`.

The test should pin down several things. First, a vote request before any poll returns only the instructor's line at 300 ms, and not remote 5's line at 400. Next, after poll start and 1000 ms, buffer 0 holds both votes, because the poll hears every remote and the chain is fresh. Then, after the stop plus 700 ms, buffer 1 holds only the instructor's line at 1500, timed from the poll's start, with remote 6's line at 1600 dropped. Finally, a press from remote 7 is ignored, the instructor's press is heard once, and the following buffer comes back empty.